In the pen recorder tests, single facts about one outcome are checked with two or three separate assertions. Each assertion fails on its own and reports only a fragment, so one fault produces scattered messages and the shown state is hard to read. Each such fact should be checked once, with one failure report. What the tests check must not change.

Two spots are split today. After the Cancel click, one assertion checks the high and low texts of a channel, and a second checks that txtRH(7) went back to "50". In the bad-range test, the loop checks that no message was shown and, separately, that the strip has yellow pixels after Line_draw2(3). In both cases the parts describe a single outcome: the saved range after Cancel, and the channel drawing cleanly once its range is fixed. I am folding each into one expectation, the same way the other test files are doing it. For the first, I join the three texts into one string and compare it to "150 -11 50". I keep the note about the low being saved as a rounded 16-bit integer as a comment above it.

The yellow-pixel check has no printable value worth comparing. So I join the two conditions into one boolean with &&. That gives up a message saying which half failed, and I accept it for one report per channel. The values checked stay the same. Since the joined string shows all three fields, a failure still shows what each one held.